The backup command names each new backup folder from the system clock, so a test cannot know the folder name or check what happens when two backups land in the same second. Tests need to fix the time used to name a backup's folder, while normal use keeps the real clock.

Today BackupClick asks for a folder and hands it to a temporary recording::DatabaseCatalogue built on m_store, which calls BackupInto. The folder name comes from a time stamp taken inside the catalogue, and nothing on the main form can influence it. The backup test can only list whatever folder appears. It cannot expect a name such as Backup_Test_2011-05-23_14-05-09, and it cannot force a second backup into the same second to confirm that rsBackupNotMade is shown and the first copy is left untouched.

The form already takes injected dialogs as std::function members, such as SetSelectDatabaseDialog. I follow that pattern with SetBackupClock and a m_backupClock member, which needs QDateTime included. BackupClick forwards the clock to the catalogue only when one is set, so an empty function keeps the system clock. This relies on the catalogue offering a SetClock, which I still need to check or add. The test fixes a time, runs the backup twice, and checks the name, the refusal message, the unchanged file and that there are two folders.